In the character-drawing code for the dude, both arms are drawn with the same two-pass stroke written out twice in full. First a thick stroke in the line colour, then a thinner stroke of the same curve in the cloth colour on top. Each arm repeats the same move, curve, colour, width and stroke sequence, with only the coordinates and the cloth colour changing. This makes the arms tedious to adjust and easy to get out of step, for example by editing one pass and not the other. I want the outlined-arm drawing expressed once and reused by both arms, with the rendered image staying identical.

Right now `PaintDude` draws the far arm and the near arm with the same ten-line pattern. It moves to a start point, issues one `cairo_curve_to` with three more points, sets `kLine` at width 10 and strokes. Then it repeats the same path with the hoodie colour (`hoodie_dark` for the far arm, `hoodie` for the near one) at width 7 and strokes again. The curve coordinates are copied between the two passes of each arm, so the outline and the fill could drift apart after an edit. The only per-arm inputs are the four control points and the cloth colour.

I'll add a helper next to `Outline` in the anonymous namespace. It takes the cairo context, the eight coordinates and the cloth `Colour`, and loops over the two (colour, width) pairs: `kLine` at 10.0, then the cloth colour at 7.0. Each pass rebuilds the path and strokes. The order matters, because the thin cloth stroke has to land on top of the thick dark one. A braced list of `std::pair` keeps that order and reads clearly. I'm passing separate coordinates rather than a point struct because nothing else in the file uses one, and the call sites stay close to how the curves read now. The hand ellipses and their skin fill stay as they are after each call.

Since `cairo_stroke` clears the path, rebuilding it on each pass matches the old behaviour exactly. The helper leaves the line width at 7 and the source set to the cloth colour, which is the same state the inline code left behind. Any later drawing that depends on that state should be unaffected, though it's worth a glance. The file probably needs `<utility>` for `std::pair` if nothing already pulls it in. A pixel comparison of a few `PaintDude` frames before and after would pin the output as unchanged.